The Communication menu lacks a way to disconnect, to reconnect after a lost line, and to view or change line settings. A new Line Settings dialog is wanted. The storm/automation layer that drives modal windows must also handle that dialog: dismissing it should simply cancel, with nothing written.

modalWindowRules looks at the modal widget's type to decide how a modal may be handled under storm. The error log gets its own rules. AboutBox, ComparisonDialog and ReportDetailsDialog share a simple rule: mayClose always returns true, because closing each of them acts as its Cancel. Any other modal falls to the else branch. The new LineSettingsDialog would end up there, so storm would not know it may close it. I will add the dialog to the same disjunction and include shell/LineSettingsDialog.h.

Closing the dialog should discard edits and leave the link's line settings as they were. That is what makes it safe to list it with the comparison dialog. I will change the comment to say so. Giving the dialog its own rules branch would copy the same body for no gain. A test should check that modalWindowRules returns rules for a LineSettingsDialog, that mayClose is true, and that closing the dialog leaves the settings unchanged.